When reading or writing a whole file fails, nothing reaches the developer log. This covers writing into a missing folder, writing over a folder, reading a folder, and a write cut short by the file size limit. The caller gets false or empty bytes, and the user is told nothing. So a lost IR code table or a lost settings file leaves no trace of which file it was or why. Each such failure should go to the lumetra.files log category as one warning that names the file and gives the system's own reason. A file that simply does not exist yet is normal and should be only a debug line. The tests should pin this down.

Today readWholeFile and writeWholeFile report failure only through their results. A read that cannot happen returns an empty QByteArray, and a write that cannot finish returns false and leaves the old file alone. The existing tests check just that: failedWriteKeepsOldFile confirms the old content and the single directory entry survive, and unreadableFileReadsEmpty confirms empty bytes for an absent file, a folder, and an empty path. When the saved settings or the IR database fail, the user sees nothing, so the log is the only place a developer could learn what happened. It needs the path and the operating system's reason.

I want a fixed wording that the tests can match. For writing it is "cannot open for writing <path>: <reason>". For reading it is "cannot open <path>: <reason>". A size-limit failure during the write itself gets "cannot write <path>: <reason>". A missing file on read gets the debug line "no file <path>" with no reason, because absence is the ordinary first-run case and should not look like a fault. Everything goes to the lumetra.files category. The settings code logs its own summary under lumetra.settings, and its tests already expect the file layer's warning beside it, so the two layers must agree.

The reason text comes from the system and changes with platform and locale, so the tests must not compare it literally. In the table-driven test I cut each warning at the first ": " and compare the prefix. If nothing follows the colon, I append a marker instead, so the mismatch shows in the comparison output rather than passing quietly. Then an empty reason fails as clearly as a wrong prefix.

The rows of fileFailuresReachTheLog are: writing into a missing subfolder, writing over the temporary folder itself, reading that folder, reading a file that is absent, and writing a new file successfully. The last two matter as much as the failures. They pin down that an absent file produces no warning at all, and that a successful write is silent at both warning and debug level. Without them, over-eager logging would slip through.

In failedWriteKeepsOldFile I start the LogCapture after RLIMIT_FSIZE is lowered and just before the write. Then only the write's own messages are collected. I assert exactly one "cannot write" warning with a non-empty reason after the prefix, and I keep the existing checks on the old content and the directory listing. Asserting exactly one line also guards against logging the same failure twice, once at write and once at commit.

Both tests use the shared LogCapture support header, which also serves the settings and host-link tests. The capture needs to filter by category and level and to dump everything for QVERIFY2 messages. The file functions themselves still have to gain a logging category declared for lumetra.files and emit these lines. That code, and how it gets the error string from QFile or QSaveFile, still needs a look when I write it.